Production-line logging has gaps. When the operator cancels with --repeat, the board in progress counts as a failure and can make the run's exit code look bad. If a log append fails, the line keeps programming boards that are never recorded. The verify column packs status and explanation into one string. Records lack an end time, the file's digest and the stage reached. Stopping should also not leave ports waiting for boards that never come. Each record should be complete, a cancelled board reported as cancelled, and a line that can no longer log should stop.

Today `FinishBoard` bumps `passed_` or `failed_` from the exit code alone, so a board ended by `Cancel` (exit `kExitCancelled` while `cancelling_` is set) lands in `failed_`, and `worst_` always takes that code. Logging happens inline by calling `AppendBoardLog` on the path each time. An error is shown through `screen_.Message`, but `again` ignores it, so the line keeps running unlogged. The verify value mixes status and detail: a verify that did not complete writes "not done: " plus the text, and a mismatch writes the raw `VerifyText` output.

I want three verdicts for a board: passed, failed, or cancelled by the operator. A cancelled board counts only when the exit code is `kExitCancelled` and `cancelling_` is set, so a cancel that came from elsewhere still counts as a failure. Under --repeat, a cancelled board should not feed `worst_`, since stopping the line is the normal way to end a run. Without --repeat, the single board's outcome is still the answer, so it keeps its code. The screen gets the cancelled count next to passed and failed.

For the log, the station appends through the line's shared log object in `setup_.log` and passes `setup_.stopWaiting`, probably so a blocked append can give up when the operator stops. On failure, the station shows the error with "; the line stops" and records the first error in `setup_.logError`. That means `setup_` can no longer be a const reference, and the constructor's parameter changes with it. `again` then refuses another board whenever `logError` is set. Putting the error on the shared setup, not keeping it per station, matters: one port's failure has to stop every port, and the runner can turn it into an exit code. The single-operation path already raises `kExitLogFailed`. I move the record-building into its own `LogBoard` so `FinishBoard` stays readable.

The verify column becomes a fixed word: "passed", "failed" or "not done". The explanation goes in a separate `verifyDetail`, which is also what the screen shows. A mismatch stays `kExitVerifyFailed` with "failed". A report carrying an error stays `kExitBadInput` but now logs as "not done", because nothing was actually compared. A verify that did not complete is "not done" with its text. When the main operation fails with --verify on, the status is "not done" and the operation's text is the detail.

Each record also gets `ended`, the digest from `setup_.sha256`, and the last stage of the board operation. I keep that stage in `boardStage_`: reset it in `StartBoard`, and set it in `OnOperationEnded` only in `Phase::Board`, so a following verify does not overwrite it. `started` falls back to `ended` when the board never answered, so the two stay consistent. I also add a way to stop a port that is only idling. It cancels if the port is `Waiting`, or, under --repeat, still in `Board` with no answer yet. A board that has answered is left to finish. The runner still needs to call it.

Tests should pin down several things. A board cancelled mid-download under --repeat counts as cancelled, not failed, and leaves the exit code alone; the simulator's freeze option can hold a board mid-transfer for this. Without --repeat, the same cancel keeps its code. An unwritable log stops all ports with the "line stops" message. The verify status and detail land in separate fields for each of the three outcomes. The record carries the snapshot's digest and the stage reached.